Dropping a .zip or .7z onto an open package always adds the archive as one opaque file. Most of the time a user dropping a mod archive wants the files inside it in the package. Sometimes they do want the archive itself stored as a file. Today there is no way to get the contents short of unpacking on disk first. When an archive is dropped, the program should ask whether to add the files it holds or the archive itself, with a way to cancel. Cancelling should add nothing.

Right now `EditCommands::drop` checks that the package is open and holds the runner. It then shows the progress window and calls `addPaths` with the current folder and a progress callback. `addPaths` hands the paths straight to `Package::AddPaths` with the observer, and the choices parameter there is left at its default. That parameter is becoming `RunChoices`, which gains `unpackArchives` next to `keepTimes`. So the adding side will be able to read an archive's entries, but nothing in the window ever asks for it.

I'll ask in `drop`, before the runner guard and the progress window. That way Cancel returns with nothing started and no window flashed. The check is by file name: a path ending in ".zip" or ".7z", case-insensitive. Other formats the adder may take, like .tar, aren't covered by this question for now. I ask once, on the first archive found, and the answer applies to the whole drop. Asking per archive would mean a choice per path, and `RunChoices` holds one flag for the run. A mixed drop of archives and plain files still adds the plain files as usual. The flag only affects paths the adder treats as archives. The question goes through `Ask` with three buttons: index 2 cancels, and index 0 sets `unpackArchives`. `addPaths` takes a new trailing `choices` argument defaulted to `{}`, declared in the header, so other callers keep today's behaviour. It passes the argument through to `AddPaths`. Other calls to `AddPaths` (create, sync) only need the type rename.

The test should build a real zip, from a package written out with `WriteArchive`, and drop it three times, once per answer. It should pin the box text starting with "\"mod.zip\" is an archive.", and the new rows. "Add its contents" gives x.tbl and y.tbl. "Add the file" gives mod.zip. Cancel gives nothing.